When a run is killed partway, the output folder keeps a fileData.txt that looks like a finished coordinate file even though it covers only some of the photos. Someone picking up the folder later cannot tell it is incomplete.

The coordinate file should take its final name only when the run ends properly. A killed run should leave something plainly marked as unfinished. The next run into that folder should say so and name the leftover file. If the output folder cannot be written to, the run should refuse up front with one clear message about the folder itself.

Today the coordinate writer opens fileData.txt under its final name and appends a line after each photo is in place. The fault test that kills a run mid-way reads that file directly. It checks that every line names a complete photo and that the file ends with a newline. So a killed run leaves a well-formed but partial fileData.txt that nothing distinguishes from a finished one. In the read-only folder case, the two runs fail in different places. The full run fails creating the folder %1/IMG. The lines-only run fails opening fileData.txt. That yields two different messages for what is really one condition.

The writer will keep the coordinate file under a temporary name while the run goes, of the form fileData.txt.<pid>.partial. On close it takes the final name. If something else has taken fileData.txt in the meantime, close fails, leaves that other file alone, and names the temporary in its error. It must not overwrite. A run also places a marker in the output folder before anything else. That makes "cannot write into the folder" the first failure for every mode, with the message naming the output folder itself and not IMG. The marker also lets a later run recognise and take over a stale one. I prefer this to cleaning up on start: deleting the leftover coordinate file would throw away the record of which photos were finished.

Edge cases: the next run must not touch the leftover .partial file. It has to stay readable with the same lines, and the run reports it as "the unfinished coordinate file of a run that did not end". Meanwhile photo temporaries under IMG are still cleared as before. The leftover's pid suffix differs from the new run's, so the pattern fileData.txt.*.partial finds it regardless. There should be exactly one such file after a single kill.

In this test file I need killedMidRun to assert that fileData.txt does not exist and that exactly one fileData.txt.*.partial exists. The existing line checks move onto that file. The second run's stderr must contain the unfinished-file message naming it, and its contents must be unchanged afterwards. In readOnlyOutputFolder, both the full and lines-only runs should report "Cannot write into the folder %1: %2" for the output folder itself. The folder must stay empty. The writer's own tests need to cover the temporary name, the rename on close, and the refusal when the final name is already taken.